Refusing an end-of-contents marker in an ANY member is written again and again: PKCS #7, #12, CMS, X.500 and INSTANCE OF each have their own small check or helper, some taking an offset and some a member pointer. The result should be a single shared check that every record with an ANY member uses, so the rule and its error stay consistent and each module stops carrying its own copy.

Here, safe_bag_check and bag_check each cast the record and call pkcs::refuse_eoc on the value field. That helper asks kesta_asn1_any_iseoc and reports 0x10236 through kesta_asn1_decode_puterr with the module name. CMS has its own offset-based refuse_eoc_member, X.500 has a templated refuse_eoc, and INSTANCE OF has a hand-written check. I want one template next to SequenceHooks, parameterised on module, record type, ANY member pointer and an error code that defaults to 0x10236. It should pass a null member and fail one whose eoc flag is set. A member pointer is better than an offset because the compiler checks that the field really is a kesta_asn1_any pointer. With that in place, both hooks here become one-line instantiations and pkcs::refuse_eoc and its declaration can go.

kModule has to be usable as a template argument, so it needs static storage and linkage. That still needs a look in every module. Whether kesta_asn1_any_iseoc treats null as "not eoc" is unclear; the new template passes null explicitly. ContentInfo loses its has_content guard, so content is probably null when absent, but I should check. Tests should decode a SafeBag and a Bag whose value is an EOC and expect 0x10236 with this module's name. A normal value should still decode.